When the local update service says a download finished but no file turns up, or reports a byte count below zero, the client does not name the service as the cause. The failure then looks like the client's own folder problem. The client should instead say plainly that the local update service reported the transfer finished but delivered no file, so users and support look in the right place.

Today ServiceTransfer passes only the progress file to FollowServiceProgress. After polling, that function turns a service error text into the message, and turns a zero last count into "server could not be contacted". A finished transfer with a negative count, or with no received file, sets no error at all. The failure then shows up later as something about the package folder. To check for the file, FollowServiceProgress needs the receive file. So I pass receiveFile and work out the progress file inside it with ChangeFileExt to ".tmp". That matches how the caller probably built it, but it is worth a look.

The new check runs only when no error is set yet. That keeps the service's own error and the zero-count case ahead of it. The text needs a client-text entry, so it can be translated, and an extern declaration. A test should pin both the "nofile" and "negative" service outcomes to this exact message.